The loading-level scene looks up its body, progress background and progress bar by hard-coded string literals in its load hook. Nothing ties those names to the asset files, so renaming a node in a scene file quietly leaves the progress bar unbound. The scene should declare its expected parts and navigation states in one place, the same way the other scenes are starting to, so asset lint can check them.

Right now GLoadingLevelScene::onLoaded finds the body with "Scene" and then looks inside it for "ProgressBg" and "Progress". Each lookup is guarded by a null check, so a missing node just leaves m_progressBg or m_progressBar null and the bar never shows. The intro and map scenes are getting the same treatment: a static contract() that returns an SSceneContract, built with the helpers from GSceneSupport.h. The asset lint is dropping its hand-written per-scene name lists. It will probably rely on these contracts, which it reaches through the includes it now has for the intro, loading-level and logos scenes. I'll follow that pattern rather than invent a separate validation path.

The contract records SceneFile and contractClass(staticClassName()), and requires BodyNode plus the two progress nodes under it, all as NodeTypeBase. The map lists its body as well, while the intro leaves it out. It also records that the body carries the FromComicState navigation state. onLoaded switches to the same named constants, BodyNode, ProgressBackgroundNode and ProgressBarNode, so code and contract can't drift apart. The header needs those constants and the contract() declaration. The lint test should load the scene file and confirm every contracted path resolves with its kind and that the navigation state exists.